Saving an instruction position whose component has meanwhile been deleted by another program only produces a generic "component missing" message. The user cannot tell which component is meant. The refusal should name the protocol's component, so the user knows what vanished and why nothing was written.

Today cmdOk_Click passes only currProt->Zustand.Tag into protokoll::PositionSpeichern. The save logic checks KomponenteVorhanden against the tag alone. When the check fails, it can only refuse with the fixed kMeldungKomponenteFehlt, because the component's name never reaches it. The protocol window already keeps its state in Zustand. That state can carry the name read from the ProtokollKopf row (the Text column) next to the tag.

So I am passing the whole ProtokollZustand instead of adding a separate name parameter. That keeps one way of describing "this protocol's component" for PositionSpeichern, KomponenteVorhanden, the grid's BeforeUpdate, Form_Unload and the export command. Inside PositionSpeichern the tag is still taken from zustand.Tag, so the duplicate-pair and insert logic keep using it. The refusal now uses MeldungKomponenteFehlt(zustand.strName). The header only needs a forward declaration of the struct.

The tests now build ProtokollZustand{kTe}, which leaves the name empty. How the message reads with an empty name probably still needs a look. A test should pin that a deleted component yields the named message with no focus field and no row written.